Turning a large sequence file's bytes into text is slow, because every character goes through the general decoding path even though such files are almost entirely plain ASCII. Large files should convert quickly, with exactly the same resulting text as today.

TextOfBytes reserves space for the output and then walks the input one position at a time. Each step checks for a CRLF pair, which becomes a single '\n', and probably handles non-ASCII bytes further down the loop. For a multi-gigabyte sequence file, nearly every byte is ordinary ASCII, so this per-character work dominates. It matters more now that sorting by any method other than an ID list reads files in a streaming way to keep memory low. I want to take each run of bytes below 0x80 that contains no '\r' and append it in one go as a QLatin1StringView. For those bytes Latin-1 and ASCII agree, so the text stays the same. When the run is empty, the existing code runs unchanged.

The run must stop at '\r' so that CRLF folding still happens, and at any byte of 0x80 or above so that multi-byte handling still applies. A test should check that the output matches the old behaviour for several inputs. These include empty input, pure ASCII, CRLF line endings, a lone '\r' at the end, and non-ASCII characters placed right next to ASCII runs.